The string table control cuts off text that does not fit its column. Cell texts and header captions that are wider than the configured column width get shortened with "..." at the end, so values like long amounts or a caption such as "Мес. " never appear in full. What is wanted is a table that always shows every cell text and caption whole. A column should grow to fit the widest text it has held, but never become narrower than its configured width, and the horizontal scroll bar should take over once the columns pass the view's width. Clearing the table should return the columns to their configured widths. Adding rows must stay cheap, even when the table gets many of them.

Right now init sets each header section straight to the width parsed from the column setting. The view elides with Qt::ElideRight, so any cell or caption wider than that width ends in "...". doAdd appends the split row to the model and nothing more, and doClear clears the model. The widths never respond to content. The configured width acts as a ceiling when users expect it to be a floor.

I want the configured width to be a minimum. At init, each column's minimum becomes the larger of its parsed width and the header's sectionSizeHint, so the caption always fits. Text elision is turned off on both the table and the header. I keep two vectors on the object, minimumWidths_ and columnWidths_. A small applyColumnWidths resizes only the sections whose size actually differs. doClear resets columnWidths_ to the minimums, and it only does so if the widths have grown. With that change, the existing tests that expected 30 for the first column now expect 40, because the header hint for "Мес. " wins.

The obvious alternative is QHeaderView::ResizeToContents or resizeColumnToContents after every add. Both lay out text for every row, so filling a large table turns quadratic. I measure only the new row, using the helpers in the row-format file instead of the view. measureFont fills a CharAdvances table: for every Windows-1251 byte it stores the QFontMetricsF horizontal advance of the character cp1251ToUnicode maps it to. It stores zero where the mapping yields nothing. widenColumns then sums those advances per cell and only grows widths. The units are 64ths of a pixel, each rounded up, with one rounding at the end. So a sum is exact integer work and never comes out too small, since the fonts only kern characters closer. Cells too short to need more room, even at the widest advance, are skipped. I run the widening before appendRow, so the row appears with its column already wide enough.

The padding has to match what the delegate really needs. That is the focus-frame horizontal margin plus one on each side, plus one pixel when the grid is shown, because the grid line takes the cell's last pixel. If the padding is too small, the text gets clipped again even with elision off. The font is measured once at init. If the font or style changed later, the advances would probably go stale, which is worth a look.

Tests should pin down several things. textAdvance rounds once, not per character. widenColumns only grows and reports whether anything grew. The header now starts at 40 and returns there after a clear. A short cell keeps the configured 80. With the window shown, every column is at least as wide as the header's section hint and as each item's sizeHintForIndex plus one, so nothing is cut.